Two problems with the revise and amend commands. When a revision number is missing from the folder, for example .00 and .02 exist but .01 does not, Revise can land on a file that already exists instead of creating the next free one, which risks overwriting a saved revision. Also, pressing Cancel on a fresh amendment that has not been saved yet gives an error instead of quietly dropping the edits. Both should just work.

For Revise, the new name probably comes from something other than the highest revision present, perhaps a count of the files or the first missing slot, so a gap sends it onto a name that is already taken. What I want is for Revise on 20040902.123 to produce 20040903.123, one past the open file, while leaving 20040902.123 byte for byte as it was. The existing numbering code still needs a look to see exactly how it picks the number. I would rather base it on the highest revision present than fill the gap, because filling .01 would put a newer return under an older number. A test writes .00 and .02 with different members, revises, and checks three things: the open name, that .03 carries the .02 member "Baker", and that .02 is unchanged.

For Cancel, the amendment 20040910.123 exists only in memory until it is saved. Cancel probably reloads the open file from disk, finds nothing, and reports an error. When the file has never been written, Cancel should go back to the in-memory state from when the amendment was created. It should show no message box, clear FEditing, restore edtEmployerName to "Lakeside School", and still not write the file to disk. The test counts Env->Boxes before and after Cancel and checks that 20040910.123 does not exist. I also need to make sure the saved snapshot is taken when the amendment is created, not only when a file is opened.